The headless runner's auto-choose only handles in-script `select` choices, so the title menu's game select still has to be driven from an input file with hard-coded poll timings and coordinates. Unattended runs should get through the game select on `--auto-choose` and `--auto-ok` alone.

Right now the runtime has one `choiceWaiting` flag. `Lexer::Select` sets it through a local `Waiting` struct that raises it on construction and clears it on destruction. `HeadlessRunner::autoChoose` returns at once unless that flag is set. `Lexer::GameSelect` never sets anything, so the runner cannot tell that the game select is waiting. It also cannot read the choice slots there, because the title screens use those slots for their own pictures. I'll add a separate `gameSelectWaiting` flag to `Runtime`. The auto-choose can then answer with Left for game 0 or Right for game 1, instead of looking for box sprites.

The RAII helper should not stay private to `Select`, and it should not be copied into `GameSelect`. I'll lift it into a shared `FlagScope` next to `Runtime`, with copying deleted, so both loops clear their flag on every return path. In the runner, `choosing_` and `pendingClick_` should reset whenever neither flag is up. Otherwise a target picked on the game select carries over into the next `select`. The demo test should drop its input file. A restart through the title clears the running record, so the test should check the ending's F2000 in Save00.dat.